Reading a folder's security descriptor trusts the descriptor's own sizes. One read from a volume someone brought may never have been checked by the system: an owner SID may be malformed, or a DACL entry may claim a size too short for its contents or run past the end of its list. Such descriptors should be refused as invalid rather than read, so the program never judges permissions from bytes outside the list.

Today read_security_descriptor converts the owner straight to text and walks the DACL with GetAce for each index up to AceCount, handing each header to read_entry. GetAce locates entries by stepping through AceSize values, but I can't rely on it to confirm that each entry lies wholly inside AclSize, and read_entry then reads the mask and SID from wherever the header points. The sizes come from disk, not from the system's own construction, so nothing guarantees they agree. The owner is read without ever checking it as a SID. I'll reject an invalid owner with IsValidSid and ERROR_INVALID_SID. For the list I'll step through it myself, starting at sizeof(ACL). Before each entry I require room for an ACE_HEADER within AclSize. I also require AceSize to be at least a header and the entry's end to stay within AclSize, returning ERROR_INVALID_ACL otherwise. Then I advance by AceSize.

An AceSize below the header would let the walk stall or advance by less than a header, so that bound matters. An entry that fits the list but is too short for its SID is a separate case. read_entry probably has to check AceSize against the SID it contains. That still needs a look. The tests should build descriptors with exactly these two faults and expect both to be refused. The first is an allowed entry shrunk to header plus mask plus four bytes. The second is an entry whose AceSize equals the whole AclSize, which runs past the end.